Images that get written despite a problem, such as a library warning about damaged data or metadata being dropped, are reported as plain successes. That one-line note should travel with each result, to the console and the JSON lines report, so users can see which outputs may be flawed.

WriteResult and ReadResult serialize an ImageResult through a QDataStream field by field, in a fixed order ending with ThumbnailBytes and Milliseconds. The results are probably passed across a process or thread boundary this way, so the new Warning string has to be carried by the stream too. Otherwise it is lost, and the printer and report on the receiving side always see an empty warning. I append Warning after Milliseconds on both sides in the same position, because QDataStream has no field names and reader and writer must match exactly. Putting it at the end keeps every existing field in its current slot. Both ends are built from the same code, so I don't plan any versioning for older streams.

An empty QString must round-trip as empty. Both the JSON "null" output and the console Warning line depend on isEmpty(). The round-trip test's SampleResult should set a non-empty warning such as "Premature end of JPEG file". The test should check that it survives and that the fields before it still read back unchanged.